When a confidence-ellipse curve contains an undefined point (NaN coordinates), the drawn ellipse gets a stray segment that probably shoots off to a corner of the net. The curve should instead break at that point and resume after it. That way a partially undefined ellipse still draws cleanly.

DrawConfidenceEllipse walks the curve and starts a new polyline only when two consecutive points are more than 1.0 apart, which handles wrap-around across the net. A NaN coordinate slips past this. The distance comes out NaN, and `NaN > 1.0` is false, so there is no break. The NaN point then goes through ToCanvas and into the line, probably landing at a corner of the frame. The next comparison is also NaN, so the following point joins the same line. One option is to drop non-finite points and keep going, but that would draw a straight chord across the gap. An undefined point should act like a jump: flush the current polyline and forget the previous point.

I'll make `previous` an optional and move the "emit if more than one point, then clear" step into a local lambda, reused by the final flush. That also lets me drop the empty-curve early return, because the loop does nothing and flush ignores an empty line. Leading, trailing and consecutive NaNs all just cut the curve. A lone finite point between two cuts draws nothing. The test pins down a five-point curve with a NaN in the middle: it should produce exactly two polylines of two points each.